Batched draw calls, such as a circle batch full of huge radii, keep tracing every item before any cost is charged. A single call can hold the host for a very long time. A batch should stop once its items have cost more than the process may owe.

In circle_call's batch path, each item's drawing cost goes into a local `total` that lives outside batch_run. That sum is charged only after the whole batch has run. batch_run cannot see the cost, so it has no grounds to stop early. The fix is to have each item lambda return its cost and let batch_run add it up in b.cost. batch_open zeroes b.cost. batch_run can then end the batch once b.cost reaches BATCH_COST_CEILING, which is tied to CPU_DEBT_CAP. A per-shape cap inside circle would not help, because many moderately large circles would still add up. Going through the shared reader covers every batched primitive in one place.

Here, circle's cost now counts whatever circle writes into `cost`, rather than only counting it when circle returns true. I should check that circle leaves `cost` at 0 when nothing is drawn. The final charge becomes b.cost divided by SHAPE_COST_DIVISOR, as before. spr, sspr, tline3d, rectfill, line and pset all need their lambdas to return a cost, with 0 where nothing is drawn. A test should check that a batch of enormous circles returns promptly with fewer items done, and that small batches are charged the same as before.